Tests cannot drive the print dialog or the printer setup dialog through the dialog responder, so their behaviour goes unchecked. The print dialog should refuse a page range outside MinPage/MaxPage, say why ("Page numbers must lie between 1 and 5."), and ask again. Copies and collate chosen there should reach the program's printer. Print-to-file and the PDF printer should get their target file from the save dialog, and the default extension should be added. The printer setup dialog should report OK or Cancel. Each case needs a test.

TOpenDialog::Execute has its own refusal loop. Each round it clears files_, calls AskResponder with SaveFile or OpenFile, falls back to RunQtDialog when no responder is installed, and returns false on cancel. It returns true once AcceptChosenFiles takes the names. A responder that keeps giving refused names throws EInvalidOperation after kMaxResponderRefusals (16) rounds. A person at the real dialog is never capped. The print dialog needs the same shape: it asks, checks the page range, and on refusal tells the user and asks again. Copying that loop a second time would let the two drift apart.

So I am moving the loop into TCommonDialog as a protected ExecuteChecked. It takes the dialog kind, a runQt callback and an accept callback, and returns false on cancel and true once accept agrees. The refusal limit moves next to it. The exception text becomes generic, "The dialog responder keeps giving answers the dialog refuses", because the loop no longer knows it is about files. The header comment notes that accept is the one that tells the user why it refuses.

TOpenDialog::Execute then clears files_ once up front and hands its lambdas to ExecuteChecked. Its accept clears files_ again whenever AcceptChosenFiles refuses, so the next round still starts clean. Only the order of the clearing and the exception text change; what the open and save dialogs do should otherwise stay the same. I am keeping the cap limited to rounds a responder answered, so the Qt path can still retry forever.

The print and printer-setup side lives in other files. It should probably use the same helper. Its accept would check that From and To lie within MinPage and MaxPage when the range is prPageNums. On success it would push Copies and Collate into Printer(). With print-to-file on, it would run a TSaveDialog, and the PDF printer would get ".pdf" appended. When BeginDoc runs with no file name on a file-producing printer, it should also ask through a save dialog, with the caption "Print to File - " followed by the job title. Those pieces still need a careful look when I wire them up.

The tests must not leak printer state between cases. A small ScratchPrinter helper swaps in a fresh TPrinter through SetPrinter and, on destruction, restores the previous one and deletes the scratch one. The range test uses a responder that answers From=0 on the first round and From=2 on the next, and returns mrOk to the message box. It checks the second recorded text for the exact refusal message, that FromPage ends up at 2, and that Copies of 3 and Collate reach Printer().

The print-to-file test picks the "PDF" printer and sets PrintToFile. Its responder answers the save dialog with a path that has no extension, and the test expects FileName to come back as that path with ".pdf". It then clears the file name, sets the title "Report" and runs BeginDoc/EndDoc. It checks that the last request's caption is "Print to File - Report" and that the file exists on disk. The setup test answers mrCancel and then mrOk, checking that the kind is PrinterSetup, that Execute's result follows the answer, and that the landscape change made under OK sticks.